On JACK, a MIDI module connected to the console's output sometimes misses the reset the console sends. This happens right after the output port is opened, and again when the reset goes out at shutdown just before the port is closed. The events are dropped without any error, so the module can be left in a stale state, for example with notes hanging after the console exits. The console's reset should reliably reach the module on JACK, both on opening and on closing the output. ALSA behaviour should stay as it is.

Today RtOutput::open calls rt_->openPort and returns as soon as the port exists. close calls rt_->closePort immediately. Neither one knows about the JACK server's process cycle. On JACK, a new connection only carries events once the server's graph has run with it. Events that are written to an output leave in the cycle after the one in which they were sent. So a reset sent straight after opening can arrive before the connection is live. A reset sent at shutdown can be discarded when the port closes before the next cycle runs. The ALSA sequencer does not behave this way, so only the JACK path needs handling.

A fixed sleep is tempting, but how long one cycle takes depends on the server's buffer size and sample rate. Instead I want to count real cycles. I will open one extra, lazily created JACK client with JackNoStartServer and register a process callback that increments an atomic counter. A helper will then poll that counter at 1 ms intervals until it has advanced by two, giving up after 200 ms. If no server is running, or jack_activate fails, the client stays null and the wait returns at once, so machines without JACK lose nothing. A function-local static keeps it to one client per process, and the destructor closes it. I call quietJack() first, as jackServerRunning does, to keep JACK's error noise out of the output.

To know which backend it is on, RtOutput needs to remember its Api. That means replacing the inherited constructor with one that stores api_. The wait will run after a successful open, and before closePort in close, and only when open_ is set and the api is Jack. Two cycles is what the reasoning above calls for: one for the graph to take up the connection and one for the events to leave. The 200 ms cap stops a stalled server from hanging startup or shutdown. Because waitTwo only reads client_, which is set once when the client is created, and an atomic, it is fine to call from any thread.

The JACK routing test should check that the module sees the reset after Setup_OK_Click. The JACK setup test should check that the picked port is reset again after a restart. On the test side, I'll move the duplicated positionOf helper into the shared test header. RealTimeLoop::waitForEvents should stop waiting after 5 idle ms rather than looping forever, so that a lost message fails a test instead of hanging it. The routing test also gets a short pause after the reset so that the input connections settle before keys are played.